When the dialog uses a font with taller metrics than the layout expects, the result list starts lower but keeps its fixed height, so its last rows slip under the status bar. Also, a run already pending when the dialog opens is not timed from the opening. Both should be fixed.

Right now LayoutControls places m_list at a listTop computed from dialog units. It sizes it as the client height minus a fixed 99 pixels, or 84 in Japanese, floored at zero. That offset only matches the fonts the layout was designed for. With taller font metrics, listTop grows while the height stays the same, so the bottom runs past the 24-pixel status bar. I'll move the calculation into a helper next to the dialog-unit conversions, so it can be tested without a widget. The helper takes the smaller of the specified height and clientHeight minus 24 minus listTop, floored at zero. Keeping the specified offset as the first choice preserves the existing layout with the expected fonts, instead of always filling to the status bar. Tests should check both languages at their nominal tops, a lowered top, and a tiny client that clamps to zero.

Separately, Open starts m_timer but never gives m_progress a start time. A run pending at the first tick then has no origin. I'll call m_progress.Start with MillisecondClock() just before starting the timer. A test should confirm that the first tick 100 ms later shows "00:00:00.100".